Today the program refuses any equation that contains a square root. Textbook exercises such as «x² − 4x + √(2 − x) = √(2 − x) + 5» therefore get nothing back, even though the same root stands on both sides and cancels. The hard part of those tasks is the domain: the roots of what remains are the answer only where every radicand is at least zero. We want such equations solved in the reducible write-up. The page should show the cancellation and the domain, and should check each root against it. Any root that does not cancel, and any inequality with a root, should still be refused with a clear message.

Today the reader has only one message for a radical, kReadRadical, which says plainly that the program does not solve equations with a root sign. The new parsing and reading work lets the reader keep roots when the caller asks for it through ReadOptions::cancelRoots. It then collects the cancelling terms into Reading::cancelledRoots. This texts file is where every pupil-facing sentence lives, so every new way of refusing or explaining needs a string here before the parser, the fit check and the composer can use it.

On the reading side I need messages for each distinct failure. The first, kReadRootNotCancelled, is for a root that is present but has no equal term on the other side to cancel it. The message should say exactly when the program does accept roots, so it quotes the radical and where it stands, using the same {1}/{2} scheme as kReadRadical. An inequality with a root gets its own sentence, kReadRootInInequality, because the cancellation idea is offered only for equations. A negative number under the sign gets kReadRootOfNegative. A radicand that has the unknown in a denominator is outside what the domain check can handle, so it gets kReadRootOverFraction. The parser's SquareRoot already fails when the sign is followed by neither a bracket, a number nor a letter, and it quotes only the sign, so kReadRootWithoutRadicand takes a single placeholder.

I considered reusing kReadRadical for all of these. That would leave the pupil guessing why «√x = √x + 1» is fine while «√x = 2» is not. Separate sentences cost little, and they match how the file already words things, one situation per message.

On the write-up side, the steps need verbs for moving a root across the sides: subtract from both sides when the root is added on each side, and add to both sides when it is subtracted. They also need kRootsJoined for listing several roots as «√x и √(x + 3)». Three outcomes end in a refusal inside the solution. The first is an identity after cancelling, where the answer would be the whole domain. The second is a fractional rest. The third is a root the program cannot check exactly against the domain; kRootNotChecked quotes that root and the equation. The fit check also needs kFitCancelledRoots, because FitOfParts now refuses the quadratic parts, the discriminant path and the graph for such readings.

Edge cases the strings must carry correctly: a root whose terms come to nothing on one side (sign 0) probably gets neither the add nor the subtract verb, and that needs a look in the composer. Inequalities must refuse before any cancellation happens. A radical written as «2√x» should be quoted as written. A test should read «x² − 4x + √(2 − x) = √(2 − x) + 5» with cancelRoots set and check the step «Вычтем из обеих частей уравнения √(2 − x)», the domain, and that 5 is dropped as outside it. Further tests should cover the identity case, a non-cancelling root, an inequality, «√» followed by nothing, and that each refusal text matches the one added here. Without the option, kReadRadical must still be the message.